The block's run state sits inside the block engine. That state covers what happens at the end of the current item, whether the block is paused, and whether a jingle cross is armed. Other parts read it, for example the time-call area and the main form's tests. This state should live in the shared on-air state, so every part reads one place and not the engine's internals.

Today the block engine's state struct holds EstadoBloco. It also holds button flags standing for "paused" (SBPausaComercialFoco) and "jingle cross armed" (SBPlayVinhetaComercialFoco). Code outside the engine has to reach through nucleo->MotorBloco.estado to learn the block mode. That ties the form, the time-call area and other consumers to the engine's layout, even though whether the block is on air already lives in TEstadoNoAr. I am moving the ModoBloco enum into the on-air state header, next to ModoOperacao. I add EstadoBloco, BlocoPausado and VinhetaCruzada to TEstadoNoAr. Only the flags that are really engine-local, such as the loop focus, stay in EstadoMotorBloco. A UI-mirroring flag on the engine would keep two sources of truth, so I am not keeping one.

In this startup test, only the read changes. After startup the form's núcleo should report NoAr.EstadoBloco as Corrente. The block and engine tests need the same swap, to noAr->EstadoBloco and noAr->BlocoPausado. Every writer inside the engine has to set the on-air fields so that a paused state survives a bad jingle. The engine constructor changes too, and its callers probably need a look.